Loading a configuration today asks a yes/no question only when the command flag is set, listing a few commands. HTTP outputs that call other computers are never asked about. The user should decide on both from a full account of the document's commands, command folder, HTTP server and links. Documents that run no commands and call no links should load without a prompt.

This file is the fake host for the loader tests. It records every yes/no question as text in `questions` and answers with `answerYes`. The loader now replaces `askYesNo` with `allowOutputs`, which takes an `OutputRequest` carrying `commandsRequested`, every command, the command path, the HTTP server and every HTTP link. So the fake has to override the new method and keep the requests themselves instead of strings. Then a test can check their fields directly and no longer parses prose.

The fake returns true without logging "ask" when nothing is requested and there are no links. That makes it behave like a host that only prompts when there is something to allow. Existing call-order checks then stay stable for plain documents. Tests should pin down several things. A preferences element with the command flag set produces one recorded request listing all commands, not just the first few. HTTP links alone trigger a request. Refusing leaves `command_flag` and `http_other_hosts` false. Allowing without the flag still leaves `command_flag` off.